The upgrade program's calls from the reinstall window pass support actions and step results as bare integers (0, 1, 2). Each caller keeps its own local constants or plain literals, and the meaning of each number lives only in comments. Each caller also hides and re-shows the window with the same nested try/catch(...) boilerplate. The code is hard to read and easy to get wrong: a swapped add/remove, or a missed Show on an unexpected failure, would go unnoticed. The aim is typed support actions and step results, and a window that reliably comes back however a run ends. Behaviour stays the same.

At the moment, AlterSupport sets up three file-local ints: kAddSupport, kRemoveSupport and kLeaveSupport. It passes them as the archive and external-database arguments of RunUpgradeStep. BAlterLangsClick passes the literals 2, 2. BReinstallClick compares the int that comes back against kStepDone and kStepNotReached, and the third value, 2, exists only as a comment. Each of the three does Hide(), then a try with an inner try/catch(const Exception&), then an outer catch(...) that calls Show() and rethrows, then one more Show() at the end. That is the same pattern copied three times, and BReinstallClick adds a showAgain lambda so it can enable CBShowChanges first.

My plan is to change the RunUpgradeStep signature to take TSupportAction values and return a scoped TStepResult enum. TSupportAction probably comes from data/LifterContract.h, since the header now includes it and saAdd, saRemove and saKeep are used. The header declares the enum values srDone, srNotReached and srReachedWithErrors with their meanings beside them, and adds `using enum` so the short names read cleanly at call sites. AlterSupport's local struct was called TSupportAction, which would clash with that type, so I rename it TSupportKind. That name fits anyway: the struct describes which support is being altered (archive or external DB), not an action.

For the hide/show pairing I use a small RAII guard, THiddenForm, instead of keeping catch(...) blocks. The destructor runs on normal exit, on a caught Exception, and on anything unexpected, so the window always returns. An optional BeforeShow callback covers BReinstallClick's CBShowChanges step, which the old code also ran on both paths. It is non-copyable so a copy cannot show the form twice. With the guard in place, each function's body becomes a single try/catch(const Exception&). In AlterSupport the fallback re-read of the state still sets FConnected to false if reading fails, and UpdateControls still follows.

One ordering point needs care. Show() now runs after the catch handler's ShowMessage, because the guard is destroyed at scope exit. The old code had the same order for caught Exceptions, so nothing changes there. In the reinstall loop, the check for srReachedWithErrors replaces "!= kStepDone". That matches as long as the enum has exactly three values. RunUpgradeStep's implementation must return the enum values, and it still needs a look. For tests, I want to pin down three things: the form is visible again after a step throws something other than Exception; CBShowChanges is enabled when no step runs; and add versus remove reaches the program on the right argument, archive or external DB.